When recordings play on more than one bus, or one bus plays a recording while another is live, the traffic rate each bus reports is scaled by one shared playback speed. Each bus's frames-per-second should follow that bus's own playback rate, so the figures are correct per bus.

Right now TrafficCalculator::shift divides the frame count by BusClock::rate(), a single process-wide rate. The replay handler sets that rate from whichever recording publishes last, and the follower flag exists only to keep the other buses quiet. So a live bus next to a recording played at 20x shows its traffic cut by twenty. Clocks are moving onto the dispatcher, one per bus. The calculator already keeps m_handler as an atomic, so in shift I load it and ask BusClock::of for the handler's dispatcher's clock. This needs the handler and dispatcher headers.

Edge cases: the handler may be null, or it may have no dispatcher yet. In both cases I pass nullptr, which probably gives the wall clock with rate 1, so the count is left as it is. The rate > 0 && rate != 1.0 guard stays, so a paused or as-fast-as-possible playback (rate 0) still reports the raw count. I still need to check that BusClock::of(nullptr) is safe to read from the timer thread.

A test should play a recording at 20x on one bus and leave another bus live. The live bus's traffic must not be divided. A handler with no dispatcher must not crash.